The benchmark sets load and save against a floor that no longer fits the simulator. It only tells "paced" from "unpaced" and assumes that a paced simulator times its replies only. It leaves out the wait a real UART adds before it hands over the tail of an answer. It also counts a command that is written just as a run ends. The comparison should follow whatever the simulator actually paces. The report should also say where the tool's own overhead goes: per command, in oversleeping fixed waits, and in CPU. That way a regression can be pinned on the tool and not on the measuring.

Today the load and save bench keeps one boolean, paced. It sets paced when the simulator's help mentions "pacing" and then picks one of two floors. floorMs is the fixed waits plus lineMs of every byte both ways. pacedFloorMs is the waits plus lineMs of the received bytes only. The report prints the protocol floor, adds a line for the replies-only floor when paced, and gives one percentage. That model breaks now that the simulator also reads what the tool sends at the line rate. A simulator that paces both ways makes the tool wait for the full protocol, so reporting against the replies-only floor would overstate the tool's overhead.

I'll replace the boolean with three pacing modes: none, replies only, and both ways. I'll detect them from the help text, using "pacing" for any pacing and "no-receive-pacing" for a simulator that can pace receiving too. I thought about asking the simulator directly, but reading its help is already how the bench probes it, and a missing binary should simply fall to none. The floor becomes a function of the mode. Both ways gives the whole protocol floor. Replies only gives the waits, the received bytes and the receive timeouts. None gives the fixed waits alone. start() only needs to know whether the mode is none, because the profile's baud rate and zero latency are set for either paced mode.

The other gap is the UART. An answer whose length is not a multiple of the FIFO trigger has a tail that arrives only after the line has been quiet for a few character times. I'll count those answers and charge each one lineMs of SerialLine::quietCharacters. I test against SerialLine::fifoTrigger, taking both constants from the simulator's line model so the bench and the simulator agree. I still need to check that both are exposed there. Answer sizes come from the counting link, which closes an answer at each send. I drain takeAnswerSizes before the run so earlier traffic does not leak in. An answer that is an exact multiple of the trigger gets no timeout, which is right.

There is one edge case at the end of a run. After a read, the tool writes the SMS centre query and the run finishes before anything comes back. Those bytes are still on the line and belong to no finished exchange. So I subtract unansweredBytes from sent and drop one command when it is non-zero. The per-command figure divides the excess over the simulator floor by the command count. It uses qMax with 1 so a run with no commands cannot divide by zero.

To explain the excess, I'll record two things. The first is how much the tally clock oversleeps its fixed waits. That means TallyClock should sleep through the program's SleepingClock and time each wait, not call sleep_for. The second is the process CPU time from CLOCK_PROCESS_CPUTIME_ID. I'll report the medians, and I'll say plainly that much of that CPU overlaps a busy line, so nobody reads it as pure overhead. When the simulator does not pace both ways, I'll still print the excess over the whole protocol floor. With an unpaced simulator that figure can go negative, and the header line says so.

The bench itself is diagnostic and has no test. The part that can be pinned is the simulator's receive pacing, which the new floor relies on. With zero latency, a padded "AT" of about 100 ms of line should be answered only once its last byte could have arrived. That should hold for one write, for writes split into pieces each sent after the previous one is read, with echo on, and at 115200 Bd as well as 19200.